The sources no longer match the project's formatter style. Running the formatter over the tree rewrites a lot of code: long calls, adjacent string literals in the reply-decoder tests, one-line case labels, aligned comments and initializer lists. Any real change then gets mixed with unrelated whitespace churn, which makes review harder. I want the whole tree, tests included, to be exactly what the formatter produces, with no change in behaviour, so that a format check comes out clean and future diffs show only real edits.

The reply-decoder tests build their frames from hex strings. Several of them are written as two adjacent literals on one line, for example "012B0E0383FF810200034142430101" "58" and "010C08FFFF0108012120" "00", which keeps the trailing byte visually apart. The formatter does not accept two literals side by side on one line. It wants each literal on its own line, and it wraps the enclosing call or initializer to match. The same is true in other files: long lines go past the column limit, case labels share a line with their return, and trailing comments and initializer columns are aligned differently from what the tool produces. The code is correct. It is just not in the formatter's layout.

I will run the formatter and accept its output as it is, instead of adjusting it by hand or turning off formatting around these tests. Joining "58" and "00" back into the main literal would also get rid of the wrapping, but it would lose the visual split the tests use to show the last byte, so I keep both literals and let them sit on separate lines. The compiler concatenates adjacent literals whatever the line breaks, so Hex sees the same string and every frame stays byte-for-byte identical. That includes the answers array in PrefixesAndChangedBytesAreSafe and the log cases in InconsistentAnswersAreRefused. Some of the output is clumsy, such as the "---- ident" section rule that gets split across two lines. I accept that here so the tree matches the tool exactly. I can tidy those comments in a later change.

No test needs to change in meaning. The existing suites (the decoders, the CLI interop cases and the fuzz target) should pass unchanged, which confirms that only whitespace moved. After that, a second formatter pass over the tree should leave every file as it is.